When the tests run as root, the ones that need the program to run as an unprivileged user can fail for reasons that have nothing to do with the program. One cause is that nobody can reach the built binary, for example in a home or mktemp clone. Those tests should skip with a clear reason instead.

Today the header only offers runningAsRoot() and the ProgramOptions::unprivileged flag. When a test sets that flag as root, the runner drops to uid 65534 and executes the built program. If that user cannot reach the binary, the run does not behave as the test expects. The failure then looks like a program bug. Likely causes are a clone inside a home folder or a mktemp folder, or being unable to switch uid at all. I will declare unprivilegedRunUnavailable(), returning a human-readable reason or "" when the run can happen or the tests are unprivileged already.

The implementation copies the binary once into a world-enterable /tmp folder and checks access as nobody in a forked child. That catches the real cause, where checking only the original path would not. The tests that set unprivileged, such as the unreadable-folder cases in the scan, error-line and special-tree suites, must call it first and GTEST_SKIP with the reason. I'll document this on the flag's comment too. I'm also aligning the trailing comments in ProgramResult.